Pasting currently does not reliably take the size of the words just before the caret. This shows most when the caret sits after a paragraph's last child, as a click past its end leaves it. The blanks the clipboard held around the pasted words can also be lost. Pasted text should match its neighbours' size, keep those blanks, and both should still be there after saving and reopening.

The web test for pasted HTML checks that the pasted bold text ends up inside a span whose font size is 21px, and its comment credits that to "the caret's size". Nothing in the test sets a size on the text before the caret, so the check could pass just because 16pt happens to be whatever size the caret carries by default. It does not prove that the pasted content follows its neighbours. I want the size read from the page at the moment of the paste, from the text before the caret. That matters most when the caret is at an element offset past the paragraph's last child: the selection then points at the paragraph rather than the sized span, so probably only the computed style of the preceding content gives the right size.

Before placing the caret, the test should give the body's last child an explicit font size of 16pt. It should then still expect 21px, 16 points written as pixels, and the comment should say the size comes from the text before the caret. Alongside this, a window-level test should paste " <b>Kilo</b> Lima " after 24pt words with the caret past the last child, then type, save and reopen. It should check that the text reads with single spaces kept and that the bold word computes to 32px.